The median filter's per-row work grows with the kernel width even where most of a wide kernel hangs off the image window. At the start of each result row, and whenever a group of fine bins has to be rebuilt, the code walks every column the kernel spans. Past the window edge those columns are either empty (clipping) or copies of the edge column (repeating). So a kernel much wider than the window costs far more than the window's width. I want that cost bounded by the window's width in both border modes, with results unchanged.

Right now `sweepRow` gets a flat table of column-histogram pointers, `col`. Entries beyond the window's edges point at `zero_` when clipping, or at the clamped edge column when repeating. The coarse histogram for a row starts as a loop over all `span = 2 * rx + 1` entries. A fine group older than `rx` steps is rebuilt the same way. Sliding touches only two entries per step, so that part is fine. The loops of length span are the problem: with a kernel like 131 wide over a narrow window, most of those additions are zeros or the same edge column added over and over.

I'll pass `sweepRow` a small descriptor instead of the bare table. It holds the table, the range `realLo .. realHi` of entries that are real window columns, and whether borders repeat. For table entry i the image column is `sx0 - rx + i`, so in `StripeFilter` the real range is `max(0, rx - sx0)` up to `min(span, w - sx0 + rx)`. I still need to check that the `span` in scope there is the length of the table and not the kernel span. A single helper then sums a group over entries a .. b-1. It loops only over the real part and, when repeating, adds the edge column's group multiplied by the count of entries outside. That needs an `addTimes` on every Bins implementation, and those probably live in other files that need updating. In clip mode the outside entries contribute nothing, so they are skipped.

For one helper to serve both coarse and fine groups, `ColumnHist` becomes a single `bins[16 + 256]` array: coarse at offset 0, fine group k at `16 + 16k`. The insert, remove and replace routines index it directly, and the coarse slide loads from `bins` at offset 0. The 32-byte alignment stays, and since both offsets are multiples of 16 entries, every group still starts 32 bytes apart.

I'll also simplify the bookkeeping for the group held in registers. Today `kHeld` marks it as current at step i-1, and its `current` entry is written only when it is flushed, including on a masked-empty step while a group is held. Instead, `current[k]` will always be set to i after use, and a single catch-up loop slides from `current[k] + 1` to i. That covers the held group, a reloaded group and a freshly rebuilt one, whose `current` is set to i first so the loop is empty. An empty masked step then needs no flush. The held group just stays in f, and later catch-up covers the gap. Switching groups stores f back without touching `current`, which is already right. The rebuild-or-slide rule stays at age greater than `rx`.

Edge cases: a kernel wider than the window on both sides at once, where a and b lie on opposite sides of the real range. Repeat mode where `realLo` is 0, so no left multiple is added. A window exactly one column wide, where `realLo` and `realHi - 1` are the same column. Masked rows where a run of empty neighbourhoods sits between uses of the same group.

The sorted-neighbourhood test gets a repeating 41x5 filter to force the repeat path with many edge copies. The existing 131- and 5x131-wide filters cover clipping and tall kernels. The benchmark gets smaller kernels at the reduced size and a flat scene whose median sits on 128, where fine groups change constantly, so switching costs are measured. An unused alias goes from the test, and long lines are reflowed throughout.